The wizard scan figures report the longest time the preset detail page went without a repaint, but the number is hard to trust or act on. When nothing asks the page to draw, a long gap may just mean the page was idle, not that it was blocked. The report also does not say when in the scan the gap happened. And a "停止" press that arrives after the scan has already found everything is reported as the scan ending before the press was due. I want figures that measure real stalls, say where they occur, and describe the stop correctly.

Right now `RepaintLog` records the time of each repaint of the page, and `longestGap(end)` walks `times_` up to `end` and returns the largest interval between neighbours, including the tail from the last repaint to `end`. Only the size comes back. `wizardScanFigures` prints that size for the whole scan and for the stopped scan, and it passes if both are at most 100 ms and the stop lands within 500 ms of when it was due.

The gap is meant to show how long the page could not draw, but a repaint only happens when something asks for one. If nothing invalidates the page for a while, the log shows a long gap even though the event loop was free the whole time. To fix that, the page has to always want drawing, the way a spinner would. I'll run a `QTimer` every 16 ms that calls `page.update()`. Then any gap well over one frame is time the loop could not get to painting. I prefer this to trying to tell blocked gaps from idle ones after the fact, which the log cannot do. Hooking the model's signals is also weaker, because it would only find stalls at the moments the model happens to report.

The size of a gap alone gives no hint of what caused it, whether it came at the start of the scan, partway through, or near the end. So `longestGap` will also remember where the winning gap begins, through a `gapStart()` accessor. Because `longestGap` is const, the stored start has to be `mutable`. Using a strict `>` means that among equal gaps, the earliest one is kept. The tail interval to `end` counts as a candidate too, with its start at the last repaint. The stored start only changes when a gap beats the running best, so it probably needs a look to make sure it cannot keep a value from the previous call. Both print lines gain "(from … ms)". The whole-scan line drops the fixed `%8.1f` width so it matches the stopped-scan line.

The branch for "ended before the press was due" currently fires when `pressedAt < 0` or when `foundAtEnd` equals `scanMatches`. The second test is wrong. A press taken after the scan had already found every file lands in that branch and is reported as "ended before the press was due", when really the press simply did nothing. The honest test is whether the scan ended before the due time, that is `stopMs < 0`. Otherwise the normal line is printed, and `stopMs` then shows how long after the due time the scan ended. A press that came too late counts against the 500 ms goal, as it should. I'll add a comment saying this. What `pressedAt` holds when no press is taken still needs checking against the new condition.

No unit test covers this figure code. What counts is that the printed numbers mean what they say. With the animation running, an idle page should show gaps close to 16 ms. Any real stall should appear with a start time that points to its phase in the scan. A late press should show up as a stop delay, not as an early end.